At Slow, the APE encoder spools a temporary copy of all of its input whatever the bit depth. It does this so it can fall back to Extra high. Only loud 24-bit audio makes 64-bit and 32-bit decoders disagree at Slow, so 8 and 16-bit encodes pay for a spool copy they never use. Keep the copy only where a fallback can actually happen.

Right now `open` calls `std::tmpfile()` for `m_spool` whenever `level == kSlow`. That copy exists so the encoder can start over at Extra high when frames turn out arithmetic-sensitive. The sums that overflow differently between 64-bit and 32-bit decoders only come from large samples, meaning loud 24-bit material. With 8 or 16-bit samples the values are too small for that, so the spool is pure disk and I/O overhead. I'll add `bitsPerSample == 24` to the condition. I won't try to detect loudness up front, because the open call doesn't see the samples yet. I also won't drop the spool entirely, because 24-bit still needs it. As before, when tmpfile fails or there is no spool, the file is still written and stays exact for FFmpeg.

The header comments on `Result::arithmeticSensitiveFrames` and on `m_spool` need rewording to say that only 24-bit input is kept and falls back. I should check that every code path that writes to or rewinds `m_spool` handles null. Tests should pin down three things. A 16-bit Slow encode opens no spool and reports level Slow. A loud 24-bit Slow signal still falls back to Extra high. Its `arithmeticSensitiveFrames` stays 0.